Changing the game size while a display mode (moved-up cards or the small display) is only stored, not yet entered, wrongly leaves and re-enters that mode. That warps the layout. Only a mode the display is actually in should be left and re-entered on a size change. Otherwise the size change should leave the display alone.

Today Layout_SetGameSize decides from Com.LayoutMode alone. Any mode of 1 or more is left with the old player and center counts and entered again with the new ones. But Com.LayoutMode can hold a stored preference that has not been applied yet, for example at startup before the mode is entered. In that case we undo and redo a geometry that never happened. I'll have it also check the display menu entries. Mode 1 counts only when Tbl.DisplayEntry[0] reads "Move Cards Down", and mode 2 or more only when Tbl.DisplayEntry[1] reads "Make Display Larger". Otherwise it falls back to 0. The entries are what the display sets on entering a mode, so they tell me the real state without adding a new flag.

In this test I'll first call GameSize with the mode only stored and expect no leave/enter calls and Com.LayoutMode unchanged. Then I'll set the entry text the mode would show and check that the existing two calls still happen.